The Power and Network dashboard sections each show a small history chart under their figures: total power under the power breakdown, and a throughput line under the Network "Throughput" caption. These charts should go, leaving each section with only its current readings, rows and tables.

Today PowerBreakdownView builds a SparklineView with a fixed height of 30 under the attribution note. In setModel it shows the chart only when m.history is non-empty and feeds it under the label "Total Power". NetworkSectionView does the same with a 40-pixel sparkline below the "Throughput" caption. It shows that one only when m.throughput has at least two points and passes a single green "Total" series. I am deleting the widgets outright rather than keeping them permanently hidden. A hidden member still gets built and still has to track the model, so removing it is simpler.

The work covers construction, the setModel updates, the SparklineView includes, the sparkline_ members and the forward declaration in each header. The Power header probably declares sparkline_ as well, so I need to check it. The "Throughput" caption in Network now sits directly above the process table, and it needs a look. m.history and m.throughput may now be unused; I'll check other users before touching the models. A test should confirm both sections lay out and update without a chart.